The proxy ends a transfer from the service when a client leaves the buffer full for 60 seconds. That limit is fixed in the code, so a test of the stall path has to wait a full minute. I want the limit to be adjustable through the environment variable NIMBUS_SERVE_STALL_SECONDS, keeping 60 s as the default. The error message should report the limit actually in force.

In `proxy::stream::on_body`, the reader waits on `s->cv` for up to `kClientStall` (60 s) until the stream is cancelled or `used` falls below `kProxyBuffer`. If the wait times out, it sets `s->error` to the literal "the client took nothing for 60 s", marks the stream `stalled`, and returns 0. Because the duration is a compile-time constant, no test can exercise this path quickly. The feed already reads its own interval from `NIMBUS_SERVE_DELTA_SECONDS`. Its getenv/strtol parsing, with the 0–86400 bound and fallback, is being moved into a shared `knob_seconds` helper in knobs.h, and the stall limit should use the same helper instead of a second hand-written parser.

I read the knob into a function-local `static const`. That way it is parsed once, on first use, and the environment is not queried for every chunk. Tests therefore have to set the variable before the first body arrives in the process. The message now has to be built at runtime. I use snprintf into a small buffer with `%lld` and `stall.count()` cast to long long, which leaves plenty of room. The comment above `kClientStall` should mention that tests shorten it. A test should set a small value, let the client sit on a full buffer, and check both that the transfer ends with `stalled` set and that the message names the configured number of seconds.